A long vertical move, such as a deep plunge or a retract through or under the part, stamps the tool at every cell size of height. That is true even where a stamp cannot change anything. Air above the part is already skipped in places, but the repeated stamps below every bottom still cost time. Such moves should run quickly while the cut, the collisions found and the section sampling stay exactly as they are now.

Today ReachableRegion gives a region with cell bounds and a heightTop, and above heightTop the tool tip is over every top. The vertical walk at one cell still calls StampAt for each step, apart from the air check. I want a lower bound to go with it, heightBottom. Below that height the whole tool map (referenceOffset minus mapHighest) and the spindle nose are under 0, and so under every bottom, with r plus a millimetre spare. Once one stamp at a cell has gone under heightBottom, every later stamp there takes the same material and finds the same collisions. I compute this from mapHighest, which FillMap records. While the value is unknown it stays infinity, so the bound becomes -infinity and nothing under the part is clipped.

PassableSteps returns how many steps can be skipped. It covers air above heightTop going down, the whole walk going up from above heightTop or going down once floored, and going up from a floored start until the walk reaches heightBottom. It never skips more than floor(|to−from|/r)−2, so the final steps and the end point stay unchanged. The walk must call PassOver so that section sampling still happens where the old walk would have done it. Tests should check that a deep plunge and a plunge followed by a retract give the same grid, collisions and section as with skipping turned off.